A call like FindText(text, find, true) compiles today, but the flag is read as start position 1, not as "ignore case". That silently gives case-sensitive results. Such a call should fail to compile, and every correct form of the call should still build.

FindText takes an std::optional<int32_t> start followed by a bool ignoreCase. A bool in the third slot converts quietly to an optional holding 1 or 0. An std::optional<bool> there probably converts as well. The caller gets a search from position 1 with case respected, and nothing warns about it. TextBetween has the same shape: its optional start comes right before an optional caseSensitive. Changing the type of start would ripple through every correct caller. Instead I add a deleted overload, constrained to flag-like types with an IsFlag concept. I expect that concept to live in a shared flag_guard header that both declarations include. For a bool, the template deduces an exact match, so it beats the conversion to the optional. Because the overload is deleted, the call is rejected.

The edge cases come from the constraint. It must reject bool and std::optional<bool>. It must leave int, int32_t, std::nullopt_t, std::optional<int32_t> and the no-argument default alone. Existing callers that pass a bool there will stop compiling, and each one still needs a look. The tests should pin this down with static_asserts over a requires-expression concept, covering both the rejected and the accepted argument lists.